The chat command's terminal wording misleads. The progress line says it is "waiting N ms for a reply of M bytes", but the wait happens before the plug-in sends a line. The "not sent" note gives a byte count without saying what limit it exceeded. The intro says "Each reply waits N ms a byte". Counts always use the plural, so "1 bytes" can appear. The wording should say what is actually happening, name the host's limit, and use singular or plural correctly.

Today progressLine builds "  waiting <readableWait> for a reply of <bytes> bytes [###...] N%". That reads as if we wait for something to arrive, when we are really holding a line of our own before sending it. In showReply, when wait equals kNotSent, the note "(not sent: N bytes is over the limit)" leaves the user guessing which limit applies. The greeting in chatWith says "Each reply waits D ms a byte". Every count is glued to a fixed plural, so a one-byte line or a delay of 1 reads badly.

The explain command already has a small plural(count, one, many) helper that is local to its file. Rather than copy it, I move it into a shared cli/wording.h and include that here and there. Explain then also uses it for its Reply Window minutes. With the helper shared, the wording changes here become simple: the progress line says "before sending a line of" with plural bytes, and the not-sent note names kLongestSentReply as "the host's limit of ...". The greeting says "Replies wait <plural milliseconds> per byte". The bar arithmetic stays as it is, including the wait == 0 case that shows a full bar at 100%.

The terminal chat test matches the progress text literally, so its expected fragment has to become "ms before sending a line of ... bytes [". A test should also pin the singular forms: 1 byte and 1 millisecond. The not-sent note should be checked to carry the limit value.